Several source lines in the DATA_MEMBER mapping code run past the project's line-length limit. This affects the RaiseError call in DATA_MEMBER_Begin_ARIS_Mapping and the RegisterConstruct assignment in DATA_MEMBER_Finish_ARIS_Mapping. The same overflow shows up across other files, along with include blocks that are out of alphabetical order. The code should be brought in line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, DATA_MEMBER_Begin_ARIS_Mapping raises error 2120 with the object's type name, its name and the rule name "DATA_OBJECT", all in one call that overflows the column limit. DATA_MEMBER_Finish_ARIS_Mapping binds the result of RegisterConstruct on clsDATA_MEMBER::Registry() to `registered` in a single long statement, and that also overflows. Both are purely layout problems. The fix is to wrap them the way the formatter does elsewhere. The RaiseError arguments continue on a line aligned just after the opening parenthesis. The assignment breaks after the `=` and puts the call on an indented continuation line. Both styles match the wrapping in the other files being reformatted, such as the Register_ARIS_Mapping template and the activity registration.

I'm not reordering arguments, renaming anything, or touching the comment about a member registered meanwhile being kept. Splitting each statement by hand another way would drift from the tool's output and get rewrapped on the next run, so I follow the formatter exactly. The other files need the same treatment: long LogMessage calls get wrapped and include lists get sorted. No new test is needed. The existing tests should still pass unchanged, and a formatting check is what should pin this down.